The application layer cannot open the options dialog, the colour picker, the quick-help box or the credits through its platform interface, so the Options, background and Help commands have nothing to show. Let the core code request these windows without knowing the GUI.

The platform interface already covers the directory browser. It has HasDirView and a virtual ShowDirView that runs the browser modally and, by default, returns DirResult::Cancel. The coming options, background and help commands on the app side need the same kind of reach for the options dialog, the colour picker, quick help and credits. I'll add virtuals built the same way. ShowOptions and ShowColorPicker take the core dialog model by reference and return true only on OK. ShowQuickHelp and ShowCredits return nothing. The defaults are harmless, so headless platforms and test doubles keep compiling, and their default false reads as a cancel.

I'll forward-declare TOptionsDialog and TColorPicker in the orvel namespace so this header doesn't pull in dialog headers. The Qt main window then overrides ShowOptions and ShowColorPicker with the real forms, and passes its own ShowColorPicker into the options form so the picker can be opened from inside it. Tests should check that the default cancel leaves the options unapplied and the background unchanged.